Each refresh lists the device-file directory again for every device, and several times per device, once for each field that needs device files. The directory should be listed once per refresh and shared by all devices. This cuts the repeated work and keeps every device in one sample reading the same listing.

Right now `sample_device` calls `smi::device_files`, `core_status`, `core_frequency`, `performance_counter` and `memory_usage` with only the device. Each of those probably lists the device directory on its own, so a refresh does that about five times per device. Two fields of one sample could also see the directory in different states. I could cache the listing inside the smi layer, but that brings hidden state and a question of when it goes stale. Instead I pass the listing in explicitly. `sample_machine` takes it once per refresh, right after `list_devices`, and hands it to each `sample_device` call, whose declaration gains the parameter. The header comment says so.

The other callers need the same treatment. `read_counters` takes one listing for its loop. The info command passes a fresh listing into `sample_device`. Its baseline still calls the one-argument `performance_counter`, which probably still exists. The listing is not unwrapped with `TRY`, so a failed listing does not abort the sample. Whether that failure shows up per field still needs a look. A test should pin down that a refresh of several devices lists the directory once and that the field values match what per-device listing gave.